Several settings actions finish with a status message that screen-reader users never hear. Exporting settings, saving a diagnostic report, and cancelling or confirming a settings import each set a message. But it lands while a file dialog or sheet is still closing, so focus is elsewhere and nothing is announced. Importing a file that cannot be read is worse: the import sheet is opened regardless, and the reason for the failure goes unspoken. Each of these outcomes should be announced in the window the user returns to, once focus is back there. A failed import should be explained in words instead of opening the sheet.

Today `exportSettings` hands the chosen path to `quorvane::exportSettings` and returns. The diagnostic sheet's save button calls `saveDiagnosticPreview` the same way. The import sheet's `cancelRequested` and `importConfirmed` signals go straight to `cancelSettingsImport` and `confirmSettingsImport`. Each of these leaves its outcome in `context_.store.statusMessage()`, but by then a file dialog or the closing sheet holds focus. An announcement made at that moment is lost or spoken in the wrong place. `importSettings` also calls `openImportSheet()` unconditionally, even when `quorvane::importSettings` produced no `state_.settingsImportDraft`, so a bad file gives an odd or empty sheet and no explanation.

The fix is to wrap each action so it runs right away and its resulting status message is then spoken in a named widget once that widget has focus again. I use `speakResultWhenBackIn` for that, and `speakWhenBackIn` for a message I already have. The widget matters. For export and for import cancel/confirm it is `this`, because the file dialog or the sheet goes away and the settings window gets focus back. For the diagnostic save it is the diagnostic `sheet`, which stays open after the save dialog closes, so the save lambda must capture `sheet`. Simply speaking the message in place after the call would fire while the dialog still owns focus, which is the current failure. The existing rule that Escape or closing the import sheet dismisses the draft silently stays as it is.

For import, I branch on `state_.settingsImportDraft`. If a draft exists, the sheet opens and is heard as it opens, so nothing extra is spoken. If there is no draft, the store's status message is spoken in the window instead. Several wrapped lambdas capture by reference: `file`, `preview`, `mode`, `mappings` and `switchSelection`. That holds only if the helper invokes the action synchronously and defers only the speaking, so I need to confirm that before relying on it. I also need to check that the helper reads `statusMessage()` after the action runs, not before.

Tests should pin down several cases. A successful and a failed export are each announced in the settings window after the dialog closes. A diagnostic save is announced in the diagnostic sheet. An unreadable import file opens no sheet and speaks the failure. Cancel and confirm are each announced once the window regains focus. Escape on the import sheet discards the draft and announces nothing.